When a reservations test's async task never completes, the fixture's finish helper still goes on to block on the task. A hung task can then stall the suite, and any failure points inside the helper rather than the test. Unfinished tasks should fail quickly, reported at the calling test's line.

Right now `finish` wraps `task.isReady()` in an `EXPECT_TRUE(waitUntil(...))`. A timeout there is only a non-fatal expectation, so execution falls through to `QCoro::waitFor(task)` anyway. That call can block on a task that is still running, probably hanging the test. Even when the expectation does fire, gtest attributes it to the fixture, not the test that called `finish`. The fixture should not own this logic. A shared helper in the test support code fits better, one that waits a bounded time and reports at a caller-supplied location. I'm adding a `std::source_location` parameter defaulted to `current()`, so call sites keep their form, and forwarding it to `kordal::testing::runSync` along with `kTestWaitMs`.

That helper and the constant still need to exist in `support/task_wait.h`, and the build has to put that header on the test include path. I need to check how `runSync` ends a test for a task that never finishes. It must not fall through into `waitFor`, and it has to return some value even for non-default-constructible `T`, or abort the test. A test of the helper should pin down two things: a task that never completes fails within the bound, and the failure is reported at the caller's file and line. It should also confirm that a task already done returns its value.